The passwords handed to the lock, unlock and admin flows are copied into the jobs that talk to the unit. Those copies are released later with their contents still in memory. Each password copy should be zeroed as soon as it is no longer needed.

Today a password arrives as a Bytes (it has data(), size() and clear(), so probably a byte vector). The flow captures it by value in the job lambda, and the caller keeps its own copy too. When those copies go away, their bytes stay in freed memory. Calling clear() alone only resets the size, and a plain fill or memset just before release is something the optimizer may drop as a dead store. So I want a small helper next to bytesAt in this header. It writes zero to every byte through a volatile pointer, so the stores cannot be elided, and then clears the vector.

An empty Bytes is fine because the loop never runs. The helper only reaches the first size() bytes, so any capacity beyond them is not touched; that probably does not matter here. The flows then keep one shared copy whose deleter calls the helper, and they wipe the incoming argument right away. That means lock, unlock, checkAdmin and changeAdminPassword take Bytes by value. A test should check that afterwards the vector is empty and its old storage reads as zeros.